A shot's target slot setting is 0-based (0 is target 1, up to 3 for target 4), but shots treat it as 1-based. So a shot set to target 1 ends up with no target, and other values pick the wrong character. Shots should hold the character the setting actually names, matching how the firing patterns pick their targets.

Today cShot::InitShot takes m_Settings.m_nTargetSlot, subtracts 1, and looks that index up in owner.m_apTargets if it is in range. The setting is stored counting from 0, so the subtraction is the bug. Slot 0 (target 1) becomes -1 and gives m_lpTarget = nullptr. Each higher slot points at the previous target. Slot 3 (target 4) becomes index 2, so no slot from 0 to 3 reaches target 4. Since stage set-up puts the hero into every character's target 1, the default setting should aim at the hero and currently aims at nothing.

The fix is to use the slot as given, keeping the range check so that a value outside 0..size-1 still yields no target. The same off-by-one sits in the pattern code (RunPattern, PatternTarget, AimAngle), so it gets fixed there too, with one helper for the slot lookup. Tests should check that slot 0 gives the hero, that a cleared slot gives nullptr, and that another character placed in a later slot is the one picked. While here, I'm also making the animation comment clearer.